The scrollable panel keeps its scroll state (range, page, position, whether each bar is shown), but nothing on screen shows it. The window layer draws no scroll bars, so users see content cut off and cannot drag a thumb to move it. The panel should show real horizontal and vertical scroll bars along its bottom and right edges. They should reflect the current state, and dragging them should scroll the content. The bars themselves should stay fixed while the content moves.

Today WPanelClient tracks `horizontal` and `vertical_` and handles WM_HSCROLL/WM_VSCROLL through `scroll`. It does this with its own private copies of the SB_* request codes, and no window displays that state. I want the panel to create two "SCROLLBAR" children and push its state into them. That needs a shared home for the scroll-bar vocabulary in this header: the SBS_HORZ/SBS_VERT styles, the SBM_* messages, the SIF_* masks, the full set of SB_* request codes, and a SCROLLINFO struct laid out as Win32 has it (cbSize, fMask, nMin, nMax, nPage, nPos, nTrackPos). Defining these once here, not in each file, lets the panel, the scroll-bar control procedure and the tests all agree. The panel can then drop its local SB_ copies and include this header. I am adding SB_THUMBPOSITION and SB_ENDSCROLL, which the panel never listed, so the control can send a complete set.

Elsewhere, the control class has to be registered under "SCROLLBAR". `scroll` needs the thumb position carried in the request. `moveContent` must skip the bars so they don't scroll away. Where both bars show, the corner belongs to neither. The test should pin down several things. The visible bar spans the client width. SBM_GETSCROLLINFO reports the panel's maximum, page and position. Dragging the thumb moves the content while it moves. The bar stays at the client's left edge. An SB_THUMBTRACK request with its own position sets scrollX to minus that position.